Collection targets describe their connection in two separate ways today. There is a port kind taken from the device layer, plus a loose stream name, and serial and IP targets are built along different paths. The collection pass also calls `stat` directly, and it sends the archive sink a localized "download source" sentence instead of the name of the port. The collection pass should work from a single link description for each target, whether serial or IP. It should check for device files through the platform layer, and it should give the sink the target's port name so the sink can decide how to label what it stores.

Right now the pass works out a target's connection from `target.kind`, compared against `Device::PORT_SERIAL`, and opens it by passing `target.streamName` to `StreamIO::OpenStream`. Before a serial open it runs `::stat` on the device path through a local `Exists` helper. When it archives, it formats `kDownloadSource` with `target.name` and gives that string to `ICollectSink::Store`. The target therefore carries the same connection twice: once as a device-layer enum and once as text, and each consumer has to keep the two in step. The watch command makes this visible. It branches on Ethernet against serial just to pick `IpTarget` or `ComPortTarget`, and it re-parses IP strings itself.

The target is moving to a single `StreamIO` link spec, so the pass should read `target.link.kind`, compare it against `ELinkKind::Serial`, and hand `target.link` straight to `OpenStream`. That lets the stream layer own parsing and formatting, and the pass never rebuilds a stream name. `CVeltranoDevice::Attach` still takes a `Device::NPorts`. I could change its signature, but that reaches into the device layer, so I cast the link kind instead. The cast only holds if the `ELinkKind` values match the `NPorts` values one for one, and I need to check that the enum definitions really line up. The device-file check becomes `Platform::StatPath(path).Exists()`, which matches what the watch command now uses, so raw POSIX calls stop spreading through collection code.

For archiving, the sink now takes `const std::string& port` and no longer takes a prepared `std::u16string` source. I pass `target.name` directly and stop loading `kDownloadSource`. That string id goes away, and the sink implementations and the in-memory test sink need their `Store` signatures updated to match. Exception handling around `Store` stays as it is. The serial-only pre-check still returns the no-device-file cause for an empty or missing path. IP links skip that check and are opened with no serial settings.

Tests should pin down several things. A TCP target built from `SLinkSpec::Ip` on the loopback simulator still opens, attaches and archives. The memory sink receives the target's name as `lastPort`. Sink failures are still reported. A serial target whose device path does not exist reports `kNoDeviceFile` without attempting an open.